The drum engine's render loop does all of its per-sample work for every output sample: it checks gain smoothing, pulls host events, steps the voice fade-in, dispatches due events, and then mixes every track one sample at a time through the voice, the equalisers, the buses and the meters. Most samples in a block have nothing new happening, so this costs far more CPU than it needs to. The render should do much less work in those stretches. The output must stay exactly the same, sample for sample and meter for meter, and must not depend on the host's block size.

Today renderEngine walks the block one frame at a time. Each frame it bumps gainCounter_ and refreshes every voice's gains once it passes 15. It moves one host event, nudges voiceFade_ toward 1, lets events_.advanceSample dispatch whatever is due, and calls mixSample. mixSample asks trackSources for each track's direct and equalised parts, which calls voice.tick once per sample. It runs eq_.processTracks on the column of chain values if any track has EQ on, and then, per track, applies the export fade and writes the per-track output. For a heard, non-muted, non-zero sample it adds to master and the four send buses and raises peakL/peakR, then decays the meters when the editor is open. Only after all that does exportFade_ step. Nearly all of this repeats needlessly while nothing changes.

The only things that can change the mix mid-block are a gain update, a host event being moved in, and an engine event falling due. So I can treat the first sample of a stretch as it is now, then count how many following samples are "quiet" and render them as one run. The run length is the minimum of what is left in the block, a fixed buffer size kMaxRun minus one, and 15 - gainCounter_, so the next gain update still lands on the same sample. It drops to 0 whenever midiRing_ still holds something, because moveOneHostEvent takes one per sample and must get its turn each sample. It is then clamped by a new queue query for the nearest deltaFrames, and the queue is counted down by the skipped samples. gainCounter_ advances by the same amount. The voice fade can't be held constant over the run, since it moves every sample. I record it per sample into a fade array instead and pass that down.

I considered just making the per-sample path cheaper, but the voice is the hot spot. A block-rendering call on DrumVoice, with tick reduced to a one-sample call into it, lets the sample loop stay tight. That only holds if requests arrive solely between runs, which the run boundaries guarantee. trackSources then fills two arrays, direct and chainIn, and returns false when the track gives nothing in the run, so the mixer can leave it out of the buses when its equaliser is off.

The edge cases are about staying bit-exact. The equalisers are stateful, so when any EQ is active a silent track must still feed zeros through them. I fill its arrays and run the column-by-column equaliseRun so the filter state evolves exactly as before. A silent, un-equalised track still gets its per-track output zeroed and its meters decayed per sample when the editor is open. The export fade has to be captured per sample before it steps, once per sample for all tracks, not per track. For meters, raising before decaying within each sample keeps the old order, and a zero sample neither raises a peak nor changes a bus sum. Writing the SharedFloat only when the peak changed avoids needless stores. Sends are only accumulated when some send input exists.

Beyond this file, the header needs the new declarations in place of mixSample. The event queue needs the two methods for counting to the next due event and skipping samples. DrumVoice needs render, with the request handling pulled out so it can run at the start of a run, and it probably needs a look to confirm tick's old early-outs all survive inside render.

The test to write drives two voices over a few thousand samples with starts, stops, chokes and restarts, across decay, reverse, loop and several rates. One voice ticks and the other renders in varying run lengths that break at each request. Every sample must be equal, and the final position, velGainSmooth and fade must match too.